The command-line tool hands a typed password to the station exactly as the terminal produced it, which is UTF-8. The station's own window sends passwords in Latin-1. So a password with an accented letter that was set from the window does not open the station from the command line. Setting a new password from the command line can also leave the station with one the window cannot type. Passwords should reach the station as the window sends them, and new ones the window could not enter should be refused. Separately, a password file that group or others can read is used silently today; users should get a warning, while existing scripts keep working.

Today ReadPassword takes the first line of the password file, the environment variable, or the prompt on /dev/tty (asked twice), and returns those bytes untouched. Every source gives UTF-8 in practice, but the station compares against the Latin-1 bytes the window sends. Any character outside ASCII therefore turns into different bytes, and a password that works in the window fails from here.

I will move the current body into a private ReadTyped and have ReadPassword convert its result with Latin1FromUtf8. When the text has no Latin-1 form I keep it unchanged, through value_or. That covers a station whose password was once set in raw UTF-8, which still has to open. I considered converting strictly and failing instead, but that would lock such stations out.

Setting a new password needs stricter rules, so I am adding ReadNewPassword. It reads through the same ReadTyped, decodes with DecodeUtf8 and rejects text that is not UTF-8, with a reason in why. It then asks NewPasswordIsTypable from station/PasswordChange.h whether the window could enter the characters. The header comment describes the limits as over 10 characters, beyond Latin-1, CR or LF. That check shows its own message, so on refusal I clear why and the caller does not print a second one. On success I return the Latin-1 bytes. The new-password command still has to be switched over to this function, and the decode helpers need to exist next to Utf8FromLatin1.

For the file source, once the file opens I stat it and check S_IRGRP and S_IROTH. If either is set I print a warning on stderr with the chmod go-rwx hint and still use the file, so existing scripts keep running. A failed stat stays quiet.

Tests should cover:
- "é" typed in UTF-8 reaching the station as the single byte 0xE9.
- A character beyond Latin-1 passing through unchanged for ReadPassword but refused for a new password.
- Invalid UTF-8 giving the "not UTF-8" reason.
- An 11-character new password refused with an empty why.
- A file with mode 0644 producing the warning while its password is still returned, and one with mode 0600 producing none.